A parameter study can't use a hood contour read from a file. The `run` command accepts `--contour`, but a study file can't name a contour or vary it. It also can't set or sweep the named parameters a contour file declares, such as R in a bellmouth.

I want a study to do three things. It should name a contour file, with a relative path taken from the study file's folder. It should sweep over several contour files. It should set or sweep the file's declared parameters. Mistakes should be refused when the study is planned, with the line and the key named, not discovered later in failed cases.

Today the study reader walks `[base]` and `[sweep]` key by key. It checks each key against `FindStudyKey` and the table in `StudyKeys()`, and it lets `available_` confirm that `run` still has the option. The kinds are numeric, flag, choice and points, and none of them carries a path. There's no notion of the contour: `contour` isn't a study key, and the run side is only now learning a repeatable `--contour-parameter NAME=VALUE`. So I need a new key kind for files, and I need a family of keys `contour.NAME` that map to that one run option.

For the file kind, the path has to be made absolute while parsing, because the cases run in folders of their own. The catch is that the plan keeps a copy of the study text in another folder, and when that copy is reloaded, relative paths would resolve against the wrong place. I'd rather keep the user's text as written than rewrite every path. So when a study names a contour, the planned copy gets a top-level `planned-from = "…"` line recording the absolute folder. The reader prefers that line when it's present and otherwise uses the study file's own folder. The reader must accept the key and insist that it's an absolute string. If the text starts with a byte-order mark, it has to stay first. `PlannedStudyText` leaves a text alone when it already records the folder or names no contour, so planning twice doesn't stack lines.

For parameters I reuse one synthetic Real entry for every `contour.NAME`. NAME follows the contour file's own identifier rule: letters, digits and underscore, not starting with a digit. A malformed name gets its own message instead of "no such option". One TOML detail matters here. Unquoted `contour.R = …` is a subtable called `contour`, so iteration over `[base]` and `[sweep]` has to flatten that table into `contour.R` keys. I'll also keep each key's node in a map so later checks can point at the right line.

After the conflict checks, a contour-specific pass runs. A `contour.NAME` without any contour is refused. Beside a contour, the parametric-area options it decides (radius, flange angle, and so on) are refused, and so is any `model` other than "refined", in base or swept. The deeper check only runs when the caller asks for it with `readContours`, since later commands should take the plan's paths as they are. In that mode every contour file is read, and each `contour.NAME` must be declared in that file's `[parameters]`. The file is then re-read with the `[base]` parameter values and validated. Swept values are probably not all validated per case; a bad combination fails its case, not the study.

Other pieces follow. `StudyKeyLabel` gives table headers a readable name, "Параметр контура R" or the key's label. Case files must write the dotted key quoted so it stays a single key, which still needs a look in the case-writing code. The header also needs `ContourFolder` and `FolderRecorded` on the definition.

Tests should pin down several things:
- Relative resolution to an absolute normalized path.
- Quoted and unquoted dotted keys giving identical cases.
- A plan written and reloaded from another folder resolving the same way.
- `PlannedStudyText` being idempotent and a no-op without a contour.
- The refusals, each with its line and key: area key, swept area key, program model, swept model, and an undeclared parameter.